Message boxes currently attach to whatever window happens to be active, not to the window whose action raised them. When a batch or tool window shows a message, focus can return to the wrong window once the box closes. Each message should belong to the window that asked for it.

Right now QtMessageBox::show parents the QMessageBox to QApplication::activeWindow(). That is usually the window the user is working in, but not always. While a batch is running, or when one window's handler shows a message about another window's options, the active window can be a different one. The box then sits over the wrong window, and focus returns there when it closes. The save dialog does the same thing.

I will add an owner widget as the first parameter of the MessageBox interface. Then I parent the box to owner->window(), so a child widget can pass itself. When owner is null I fall back to activeWindow(), which keeps toolkit-free callers working. Passing the owner explicitly is better than guessing it from focus, because the handler knows which window it belongs to. Every override and helper has to follow: the printing box, the recording box (which should record owners), and showUtf8. Every call site, such as GeneratePassword with its messageOwner parameter, has to pass the right window. Tests should check that the owner reaching the box is the window whose handler showed it.